The Pset tests never check what a receive does on the parallel port when the CAN dongle cannot be set up. The user answers Yes to "CURRENT PROJECT WILL BE ERASED!! CONTINUE?" and the transfer is aborted, but nothing pins down the box the user sees, its caption, or whether the transfer panel closes when the receive ends. That case needs coverage so it cannot regress unnoticed. The "answer Yes, then receive" step is also written out again in several Pset tests. It should be one shared step that every Pset fixture, on any link, can use.

In this file, one fixture has its own protected `receive()`. It queues a Yes on `dialogs->yesNoAnswers` and calls `session.mnuReceiveData_Click()`. Several tests in the USB transfer suite ignore it and write those same two lines inline: the failed-receive test that cuts the list to eight Psets, and both halves of the test where the list refresh also fails. The parallel-port fixture probably cannot reach the helper at all, because the helper lives only in that one derived fixture. So a parallel-port test that wants to receive would have to copy the two lines yet again.

The cleaner home is the shared `PsetFixture` in the common Pset test header, next to `received()`. That way every Pset fixture gets it, including the one built on each link. I will delete the local copy here rather than keep two definitions with the same name, one hiding the other. Then I will replace each inline pair with `receive()`. The alternative is to leave the helper local and add another one to the parallel-port fixture. That would keep the duplication the header is meant to remove. Every call site answers Yes, so the helper does not need a parameter for the answer.

The new coverage goes at the end of `OpeningAndReceivingPutThePortAtRestBeforeAnythingElse`, after the existing checks on the port trace, `PortShadow` and the single question. I set `chip.dongleAbsent = true` and call `receive()`. Then the test checks three things: the first box's text is "Unable To Configure CanDongle - Transfer Aborted", its caption is "Configuration Error", and `session.controls().transferPanel` is false afterwards.

The main edge case is that the aborted receive probably goes on to refresh the Pset list, and with no dongle that refresh likely shows a box of its own. So I must not compare the whole message list against a single entry, as the USB tests do. I will use `messages().value(0)` with an ASSERT, so an empty list fails cleanly instead of indexing out of range on `dialogs->messages[0]`. The comment will say that a second box from the refresh is expected and deliberately left unchecked. I also need this test to start from the state the earlier checks leave behind: the question was asked once, and a new Yes is queued for the second question by the helper itself.

What the new checks pin down is the user-visible result of a failed dongle setup. The user sees the configuration box before anything else, with the right caption, and the transfer panel does not stay up after the receive is abandoned. What the USB tests already pin down stays unchanged; they only switch to the helper. The header also moves `PsetOnEachLink` to `testsupport::OnLink<PsetFixture>`. That should be harmless here, but once everything compiles I should still confirm that the parameterised tests connect on each link as before.